When the server runs with an API key, clients that send the key as "Authorization: bearer …" or "BEARER …", or in an x-api-key header, are turned away with 401 today. These common client forms should be accepted, while a wrong key is still refused.

Right now `authorised` reads only the Authorization header. It requires the exact text "Bearer " at the start and compares the rest with the key. A client that writes the scheme name in another case gets 401, and so does a client that puts the key in x-api-key. HTTP treats the auth scheme name as case-insensitive, and several client libraries send x-api-key. So I want the scheme matched without regard to case, and x-api-key read as a second place for the key. Both go through the same `same_secret` comparison.

The request gate helpers sit in the server file, and I'm moving them into their own unit, which is probably `door.hpp`. That way the new header handling lives next to the host and content-type checks. The test loops over the lowercase scheme, the uppercase scheme and x-api-key, and expects 200 for each. It also pins down that a near-miss key ("s3cre") sent through x-api-key still gets 401.